Screen readers can't tell what the transaction sheet's fields are. They also can't tell apart the small up and down arrow buttons beside Day and Month. Each field, and each arrow, should be announced by the label shown next to it, for example "Day up" and "Month down", so users who rely on assistive tech can enter transactions.

Right now UpDownArrows builds two QToolButtons, m_up and m_down, and splits its height between them in resizeEvent. Neither button carries an accessible name, so a screen reader probably just says "button" for both. The arrow widget has no idea which field it steps. That knowledge sits with the sheet, which places a Day or Month label beside it. So I'll have the owner pass the label in, and let the arrows take their names from it. The name comes from whatever accessible::NameOf reports for that label, which is "Day" without its colon. Appending " up" or " down" then gives names like "Day up".

Setting the names from the sheet by reaching into upButton() and downButton() would also work. But every sheet would then repeat the suffix strings. Keeping the suffixing inside the arrow class keeps it in one place.

DayMonthControls needs a helper that labels DayField and MonthField and names both arrow pairs. TransactionBlock should call it, along with LabelFor on the amount, category and description fields in both entry and split layouts.

Tests should check the exact strings: "Day up", "Month down" and the field labels, on both the new sheet and the edit sheet.